When a recording starts with a webcast address that gets refused, the message box about it appears in the middle of start-up. Until someone dismisses it, the rest of the start (the log entry and the disk-room check) waits. Start-up should finish first, with the webcast handled last.

Right now enterRecording() sets the status prefix ("Rec: " or "Rec WebCast: "), shows the recording status and starts statusPoll_, then goes straight on to open the webcast when state_.webcastAddress is not empty. start() probably calls enterRecording() before it logs "From %1 into %2" and runs checkRoomAtStart(expectedSeconds). So if the address is refused, the box it raises blocks those steps. That matters most for scheduled starts, where nobody may be at the machine to close it, and the space warning would then be held back for as long as the box stays open.

I will move the webcast part into its own private openWebcast(), declared in the header, and call it as the very last step in that branch of start(), after checkRoomAtStart(). It keeps the early return for an empty address. Making the box non-modal would also work, but it changes more than I need to, so a simple reorder is the smaller fix. A test should pin down the order: with a refused address, the log entry and the room check both happen before the box appears. With no address, nothing webcast-related should happen.